The instrument grid's row cells are read in two places: the Test preview builds its instrument from the row with its own parsing, and the instrument dialog needs to read the same row into an instrument record. These two readings can drift apart in defaults, in how noise rows are handled and in which fields carry over. The preview should read the row exactly the way the rest of the editor does, so that testing an instrument plays what the row really describes. It should stay free of slides on tone voices and of stray wave or noise settings.

Right now PreviewInstrumentFromRow parses every cell itself. A local IntegerOr helper falls back per field: Volume to 192 and Duty to 50 when it is missing or below 1. The type and wave text go into MakeInstrumentSpec, with the wave text passed twice. The vibrato, PWM and tremolo fields are filled in by hand. Only when Kind is 1 does it force Duty to 50 and read the slide triple, and it takes the slide only when the target is positive. The instrument dialog now needs the same row-to-record reading, and a second hand-written copy would be one more place for defaults to drift.

So I am moving the reading into a shared ReadInstrumentTexts beside the other instrument commands and having the preview call it. I am not keeping the preview's own parser and copying it into the dialog. The shared reader already has the preview's defaults, 192 and 50, and reads unparsable numbers as 0. It always fills Wave, NoiseMode and the slide fields, whatever the type. That means the preview must now clean up the fields that make no sense for the voice itself, instead of relying on them never being set.

For a noise voice I zero Wave, pin Duty to 50, and clear SlideTargetPeriod and SlideTicks unless the target is positive. That keeps the old "only slide with a target" rule, and it also stops a negative target from leaking through. For a tone voice I zero NoiseMode and both slide fields, because a tone row's slide or noise cell should never reach playback. I compare Kind against skNoise and not the bare 1. The reader takes Id from the row, so I reset it to -1, as the preview plays the instrument at its own index in a shell song. IntegerOr goes away, and the instrument_commands header has to be included.

Tests should pin down a few things. An empty or zero duty reads as 50 and an empty volume as 192. A tone row with a slide cell plays with no slide and NoiseMode 0. A noise row with a zero or negative slide target ends up with no slide, while a positive one keeps both target and ticks. A noise row gets Wave 0 and Duty 50, and the returned Id is always -1.